The XML property-list reader accepts deeper nesting than the binary reader does. The tree reader's only depth bound is the XML parser's own limit, which is looser than the binary reader's limit of 200. So a tree read from XML can be written as binary and then fail to read back. Both readers should enforce one nesting limit, counted the same way, with the root dictionary as one level. The XML reader should reject anything deeper with a clear "PListErrorDomain" -1 record and return no partial tree. Then any tree read from either form round-trips through the other.

Today `readArray`, `readDict` and `makeNode` recurse with no sense of how deep they are. The only thing stopping a very deep document is the XML parser, which fails past 256 elements with its own message. The binary reader refuses containers nested more than `kMaxNestingDepth` (200) deep. Its own comment claims any tree it reads can also be written and read back as XML. The reverse does not hold. An XML document with a dict around 200 nested arrays reads fine here, but that tree is deeper than the binary reader will take. The existing test that reads 200 arrays deep inside a dict shows exactly this gap.

I want the limit to be one shared value, so I'll move it out of `BinaryPListReader` into the node header next to the node type constants. `BinaryPListReader::kMaxNestingDepth` then simply refers to it. That also carries the rationale comment to where both readers see it. I could try to tighten the XML parser's limit instead. But that counts every element, including the `plist` wrapper and leaf elements like `<true/>`, so it would never line up with the binary count. It would also report the failure in the parser's domain rather than ours.

I'll track depth in the XML reader by passing it as an argument rather than keeping a counter on the object. The methods are const, and each `read` parses afresh, so an argument is the natural fit. The `plist` element is depth 0. `makeNode` passes `depth + 1` when it descends into an array or dict, so the root dict is depth 1, matching the binary rule that the root counts as one. Each container checks on entry with `depth <= limit`. Leaves never add a level, so a `<true/>` inside the deepest allowed array still reads. The check lives in a small `checkDepth` helper used by both container readers. It sets "PListErrorDomain" -1 with "nesting deeper than %d levels", consistent with the other failures from `fail`. Returning null propagates up through the existing `if (!node) return nullptr`, so no partial tree escapes.

The `read` doc comment needs the new failure listed. The private declarations need the depth parameter and a note on what it counts. The binary reader's header comment should now point at the shared constant.

The test should build a dict around N arrays with a leaf at the bottom. With N = limit − 1 the document should read, and its `binaryData()` should parse back through `DictNode::dictNodeWithBinaryData`. With N = limit it should fail with the -1 record and the exact "nesting deeper than 200 levels" text. That also confirms the boundary counting. The streaming reader probably still handles that document to the end, and asserting it keeps the two paths' behaviour explicit.